The spectrum plot is slow to draw. On every pass the grid's labels and lines are drawn again from scratch, although they only change when a setting changes (divisions, reference level, points per division, span). Every point of the trace also works the whole grid out again. That is about 1,700 times a pass, and together this costs a large share of each pass. The plot should look exactly as it does now, including the grid lines crossing the red TX lamp and labels that follow setting changes, while drawing much less each pass.

Right now `DrawGrid` does everything on every pass once `statusPage` is 0. It puts the "dBm" caption, one level label per horizontal line and one offset label per vertical line through `putString`, and draws every grid line. Then it walks the level array, calling `CalculatePoint` twice per segment. Each of those calls runs `gridNow(w)` again and reads `borderTop`, `borderLeft`, `xRangeStart` and `xRangeEnd` from the shared record. With `kPlotLevels` at 854, that is roughly 1,700 full grid computations a pass, on top of the text rendering. The text and lines take about half of a pass's drawing time, and none of it changes between passes unless the settings do.

Each pass starts from a copy of the background buffer, so the grid can live in that buffer: draw it once into `backBuf` and every later pass gets it for free. The catch is knowing when the background has been replaced, because `getPng` can load a fresh image over it and wipe the grid. I'll give `Screen` an atomic counter of background loads, bumped in `getPng` whenever the target is the background. Next to it I'll keep a record of which load carries the labels and a key of everything the labels depend on: `rx`, `ry`, the divisions, left, top, the high level, `pointDiv` and the span. The key compares with a defaulted `operator==`.

That gives four cases. With no background ever loaded (counter 0), there is nowhere to keep the grid, so I draw labels and lines directly each pass as today. If the labels are already in this background but the key differs, I can't erase old text from the buffer. Instead I set `mainImageDue` so the next pass reloads the image, accepting one pass with stale labels. If the background is new, I draw into the work buffer for this pass and also into a temporary `Screen` whose `workBuf` points at `backBuf`, then record the load and the key. Otherwise nothing needs drawing, with one exception.

The exception is the TX lamp. `ViewStatusTX` fills a box from x 375 to 430 and y 175 to 209 before the grid is drawn, and today the grid lines are then painted over it. Once the lines live only in the background, the lamp would hide them. So when the lamp is lit I redraw only the line segments inside its box. To keep the box in one place I'll name its edges as constants and share the "is it lit" test, including the information-page rule, between the lamp and the grid. The `DrawHorizontalLine` call ends at `kLampRight + 1`, which still gives 430. The clipped line drawer takes x in a half-open range and y inclusive, matching how the lamp is filled.

For the trace I'll split the mapping into a helper that takes an already computed `Grid` plus the x range, and read `xRangeStart` and `xRangeEnd` once per pass. `CalculatePoint` stays as a wrapper that builds the grid and overrides the low and high levels. The helper uses the grid's own top and left where the old code read `borderTop` and `borderLeft`. Those are probably the same values `gridNow` stores, but I should check before relying on it. NaN handling and the x clamping stay the same.

Tests should cover these points:
- The plot pixels are unchanged with and without a background image.
- Changing a setting leads to a reload and then the new labels.
- A fresh load repaints the labels.
- With TX on, the grid lines still cross the lamp.
- `CalculatePoint` gives the same points as before.